Tar archives compressed as several bzip2 streams one after another, as parallel compressors such as pbzip2 write them, are only read up to the end of the first stream today. Listing or extracting one gives a truncated or broken result, while GNU tar and bzip2 read such files through to the end. Every stream should be read in order, so the whole archive is listed and extracted.

Right now TarFileIO_BZ2::Read stops for good once the stream's end marker sets ended_. Every later call returns 0, so the tar reader sees the data end after the first stream. My fix is to treat ended_ as the end of the current stream only. When more compressed input follows, it has to start with a bzip2 signature, and then I re-init the decompressor on those bytes. If the file ends there, the read is a real end. If some other bytes follow, it is an error ("Trailing data after the compressed data") and not a quiet stop. I need at least a signature's worth of bytes before I can check, so I move any leftover input to the front of the buffer and top it up. IsBzip2Signature has to take a length and become shared. TarArchive's detection should then call it with however many bytes it actually read.

One edge case: a step can both finish a stream and produce bytes. Those bytes have to reach the caller before the next stream is started, so I break out of the loop in that case. The test builds a GNU tar and splits it at byte 1536 into two bzip2 streams at different levels. It then checks the listed names against `tar -tjf` and checks the extracted content from the second stream.